The Makefile linter has no rules for codes MK216 and MK217. Asking for them falls back to the pending-rule path instead of running a real check. Users want MK216 to flag prerequisites that cannot be found and MK217 to flag phony targets used as prerequisites, so that these dependency mistakes get reported.

Right now make_rule maps each code to a concrete rule with a chain of equality checks. The chain goes from MK215 (RequiredTargetRule) straight to MK218 (RepeatedRecipePrefixRule), so MK216 and MK217 hit nothing and fall through to make_pending_rule. I am implementing the two checks as MissingPrerequisiteRule and PhonyPrerequisiteRule and putting them in a prerequisite_rules header, since both look at prerequisite lists. They carry no shared state, so the plain make<> form is enough and make_with with a state type is not needed. I will keep the two codes between MK215 and MK218 so the chain stays in numeric order.

Other work follows from this. The pending rules module probably lists MK216 and MK217 and should drop them so the codes are not registered twice. The new source file also needs to go into the build. Tests should check that make_rule("MK216") and make_rule("MK217") return the real rules and not pending stubs. They should also check that each rule reports a prerequisite that is missing or phony, and stays quiet on normal file prerequisites.